When a waiter's look at the memory manager lock's holder is about to resume the holder, another waiter or the module's watch can still take the look over. If the taker then resumes the holder as well, the holder is resumed twice. The extra resumption ends either another look's suspension or the host's own suspension of that thread, and the holder runs while something still counts on it being stopped. A look's single suspension of the holder must be resumed exactly once. A suspension the host made itself must never be ended by any look or by a look's taker, however the looks are slowed or stopped.

Right now `TakeRecord` answers only whether the call took the look's record. The exchange that takes it decides who resumes the holder. If the look's suspension is in effect, the taker resumes the holder and the look resumes nothing. If not, the look undoes its own suspension when it goes on. The only doubt the comment admits is a look stopped between a system call and the system's write of that call's count, and the holder's count settles it. This covers a look up to the point where it suspends. It does not cover a look that has already decided to resume. Such a look resumes without asking its record again. A taker that arrives then finds the turn unchanged and resumes the holder a second time.

I don't want the look to re-check its record just before resuming. A check followed by a resume still leaves a gap between the two. Instead I will mark the record when the look commits to its resumption. Takers then leave a marked look alone while its thread still runs, because nothing can hold it up between the mark and the resume. Its turn lasts until the resume happens. A marked look is taken only once its thread has stopped, meaning ended or kept suspended. I'll add a small check for "the looker runs": not ended, its suspend count readable, and that count zero. A thread whose count cannot be read then counts as stopped, which errs toward taking over rather than hanging. The attempt to take also needs three outcomes instead of a bool: taken, not live, and left to a look that is resuming. At the module's end the caller must be able to take even a resuming look, so there is an override for that case. The existing callers of `TakeRecord` probably each need a look at how they treat the new outcome.

A second edge case is a look kept suspended after its resumption happened but before the count was written. A taker must then decide from the holder's count and must not resume while the count stays above what the host holds. For testing, the pause hook needs two more points in the public enum: just before the resumption with the record marked, and just after it with the resumption's count forgotten.

The test runs in a child process, selected by the `KBL_RESUMPTION` variable, and skips otherwise. The pause is a one-shot, process-wide hook, and a hang should end the child, not the whole run. Probably for the same reasons the existing child tests do this. The parent runs both modes with a 30000 ms limit and expects the child to end with exit code 0. In the child, a holder thread takes the lock and the host suspends it. The child then pauses the next look and starts a waiter.

In the slowed mode, a second waiter starts. The holder's count must stay at 2 for a full second, since the look's suspension must not be resumed by anyone but the look. In the kept-suspended mode, the looker is stopped so the watch takes the look over. The count must stay at 1, since the host's suspension must not end. In both modes, after the look is let go, the count must still be 1. Then the host resumes the holder, and every thread must finish within 5000 ms.